The frame chrome tests never check two things users depend on. First, the style sheet behind each look in the look table is never parsed as CSS, so a typo in one look could slip through unnoticed. Second, "Update list" in the ribbon is never run against a real list server. It needs coverage for three behaviours: it uses the saved server URL and not text still being edited in the box; it loads sites, including Japanese names stored in CP932; and when the server is unreachable it shows the download's message while the previous sites stay listed and selected.

The current tests cover look selection and persistence through the ribbon. They check which look item is marked active and what the theme manager reports as current. None of that proves the CSS for each look is well formed. GTK reports CSS problems through the provider's parsing-error signal rather than by failing outright, so a broken rule in one theme would load quietly and simply not style things. The list update path has a related gap. The behaviours that matter there are which URL is fetched, how the CSV is decoded, and what happens on failure. None of them can be proven without a server actually answering.

For the style sheets I want one test that walks every row of LookTable(). For each row it makes a fresh Gtk::CssProvider, connects to signal_parsing_error, and records the section text and error message. Then it loads LookStyleSheet(row.theme). A SCOPED_TRACE on the theme name makes any failure point at the offending look. I also assert that the CSS is non-empty, because a missing sheet would otherwise pass as "no errors". The expectation streams errors.front(), which is evaluated only when the vector is non-empty and the check fails. Iterating the table is better than picking a few themes by hand, since new looks are then covered automatically.

For the update path, mocking the download would skip exactly what needs pinning. So I plan a small helper, a ListdProcess, that launches a real list server on a given CSV and reports its URL. That helper is a new support file that still has to be written, along with any build wiring it needs. The test CSV uses CRLF lines and an EOF terminator. It holds "Shop" and "SHOP", which differ only by case, and a CP932-encoded Japanese name produced with Utf8ToCp932. The expected count is 3, so the test pins down that the case variants are not merged and that the EOF line is not counted as a site.

The test sets the server URL and clicks the save button. It then types a different unsaved URL that points at port 9 on the loopback address before clicking Update list. The expected messages are "保存しました。" followed by "更新しました". The chooser should show "Shop", and opening the site should give the shop URL. Together these prove the saved URL, not the box text, was used, and that the first entry gets selected.

Then comes the failure edge. I save a URL on port 9 where nothing listens, clear the messages, and update again. Exactly one message should appear and it should begin with "サーバーと接続できませんでした". I check only the prefix because the tail probably carries system detail that varies. The site count should remain 3 and "Shop" should stay active, so a failed download does not wipe the last good list. The file also needs the include for the new helper.